The service logs nothing about the HTTP requests it handles, so an operator cannot see what hit it or how each request turned out. When request logging is enabled, each request should produce one line with the method, the bare path and the response status. Bearer tokens, invite codes and query strings must never appear in the log, since they grant access to rooms.

I want an opt-in request log, enabled through a `log_requests` field on the server options, that writes one line per request to `std::clog` in the form "METHOD path status". The path has to be the route only. The query string is dropped entirely, so something like `since=0&code=...` never reaches the log, and the Authorization header is never printed. Writing to `std::clog` keeps things simple and lets tests capture the output by swapping its rdbuf. I still need to check where the handler sees the final status, so that I log after the response is decided and not before. Logging the whole request target and masking known parameters would be fragile, because any new parameter could leak. Stripping everything from '?' onward is simpler and can't miss a case.

The test turns on `log_requests` on top of `TestServer::quiet_options()` and redirects `std::clog` into a stringstream. It then creates a room, makes an invite, joins with it, and sends a GET to `/api/room` with `since` and the invite code in the query and a Bearer token in the header. It checks that "POST /api/rooms 201\n" and "GET /api/room 200\n" both appear, and that the token, the code and "since" do not. The server is scoped so it shuts down before the rdbuf is restored, which avoids writes into a destroyed stream. The test sits in its own namespace block at the end of the file.